Saving a configuration page without changing anything, or copying settings to channels that already have those values, still rewrites the database file. On a device that stores its config on flash, this is needless wear. A store that would not change the stored bytes should write nothing, and real changes must still be saved.

Right now insert_row always prepares and runs an INSERT OR REPLACE for the key, even when the blob is byte-for-byte what the row already holds. SQLite treats that as a real modification. The file's change counter in the header moves, and pages get written. Every write path through insert_row pays that cost, which probably includes write_motion and copy_motions.

I'll add a check in front: a SELECT 1 with WHERE key = ? AND data = ?, binding the key and the blob. If it returns a row, insert_row returns true without writing. Comparing the blobs inside SQLite saves me from reading the row back and running memcmp on it. If the prepare fails, the check returns false and the normal insert runs, so an error never skips a needed write. A missing row also falls through to the insert.

The test should read the change counter from header bytes 24–27. Repeating write_motion and copy_motions with identical data must leave the counter where it was. Changing sensitivity must move the counter, and reading the record back must return the new value.